Tests that script message box answers can only fix the button the box returns. They cannot express something happening while the box is still up, such as time passing or state changing before the user answers. Scenarios that depend on that ordering therefore cannot be tested today.

Today ScriptedMessageBoxes keeps a deque of plain ints. show() records the box in shown_. If no answer is lined up, it returns defaultAnswer(style). Otherwise it pops the front int and returns it. A test has no hook between the box appearing and the answer coming back. Anything it wants to happen "during" the box has to happen before or after show(), and that misrepresents modal behaviour.

I'll have answerWith take an optional std::function<void()> alongside the answer. I'll store both together in a small Answer struct, so each answer stays paired with its own action and ordering still follows the single queue. A separate queue of callbacks could drift out of step with the answers. Defaulting the parameter keeps existing answerWith(int) callers compiling. In show(), I pop the answer first, then invoke whileShown if it is set, then return. Popping first matters: the callback might itself trigger another box, and that box should consume the next answer rather than this one. Boxes with no lined-up answer behave as before. Tests should check that the callback runs after the box is recorded in shown() and before the answer is returned, and that answers without a callback still return their values in order.